When a head with many fields is parsed into the output, every pair is appended on its own. The pair array and the text buffer can therefore be reallocated again and again. Callers that already know roughly how many pairs and bytes they will add need a way to make that room in one step. An allocation failure should still be recorded the same way as it is today.

Today httpput grows the pair array when o->n reaches o->cap, and put grows the text, so a caller adding many pairs pays for repeated realloc calls. The header parser already counts its fields before it writes them out (most is capped by lim->fields), so it could ask for the room up front. I am adding a function, declared in the header, that takes a pair count and a byte count. If o->n plus pairs exceeds cap, it reallocates p to exactly that size. It then grows the text through jsongrow.

A failure sets o->bad rather than returning an error. That matches how the struct already records trouble, so callers keep checking bad once at the end. If the pair realloc fails, the old block stays intact, and I return before touching text. If pairs already fit, only the bytes are reserved. Tests should check that a reserve followed by httpput of that many pairs leaves bad false and keeps the keys intact. They should also cover reserving zero.